Backups are named with the local time of the machine that took them. Because of that, the list can put them in the wrong order after a daylight-saving change or a move to another time zone, and a name alone cannot say which instant it means. Backups should be named unambiguously. Existing backups must still be listed, and the list should be ordered by the real moment each backup was taken, showing both local time and UTC. The list should also say whether each backup is intact, damaged, unreadable or not a QRT35 image. Opening a backup should load the one picked in the list instead of going through a file dialog.

Today `BackupFileName` takes a `std::tm` from `localtime_r` and writes "%Y-%m-%dT%H-%M-%S". `ListBackups` keeps that string, sorts on it directly, and rebuilds the shown date from the same characters. This only works while every backup comes from one zone with no clock shifts. After a fall-back hour, or on a machine whose zone changed, the string order and the real order differ. `OpenBackup` prepares the folder and wraps the UI in `InFolder`, so File > Open starts in the backups directory and the user picks the file a second time, even though the list has already identified it.

I want new names stamped in UTC with a trailing "Z". `BackupFileName` therefore takes the `std::time_t` itself and calls `gmtime_r`, and `SaveBackup` stops converting to local time. Old names must keep parsing, so `ParseBackupName` becomes two fixed patterns, the stamp and "_cap1-ddddddd", with an optional "Z" between them. A small `matches` lambda bounds-checks each pattern at its offset. The capcode starts six characters after the stamp's end, counting the "Z" if there is one, and the "_N" suffix check stays as before. `NameParts` records whether the "Z" was present.

Sorting should use instants, not strings. `InstantOf` turns the stamp into a `time_t`: `timegm` for UTC names, and `mktime` with `tm_isdst = -1` for old local names, so the library decides whether DST applied. A stamp for a day that does not exist, such as the 30th of February, would silently normalise into another date. I compare day and month before and after the conversion and drop such entries, along with a -1 result. For an old name inside the repeated fall-back hour, `mktime` has to pick one reading, so two old backups from that hour may still sort imperfectly. The mtime and sequence tie-breaks stay as they are. Each entry stores `taken` plus two texts, local and "Z"-suffixed UTC, so both can be shown.

For the health column I read each file through a new `ReadBackup`, which the restore path can probably reuse. It rejects files that are not exactly `kImageSize` bytes with "it holds N bytes, not the 2048 of a pager". For ".tbl" files that pass `IsTableImage`, it converts them to the pager charset, so the model name and checksum are judged on pager bytes. The checksum is only judged when `HasModelName` holds; otherwise `checksumOk` stays empty. `BackupStateWord` and `BackupStateText` turn that into "ok", "damaged" or "-", and "OK", "Damaged: checksum wrong", "Unreadable" or "Not a QRT35 image". One consequence: a file of the wrong size now lists as "unreadable" instead of showing whatever model its bytes spell. `ModelOf` moves out as `PagerModel` next to `HasModelName`, so other code can name foreign contents.

`OpenBackup` now takes the chosen path, and `ChosenBackup` answers `ChooseOpenPath` with it before handing off to `mnuLBFF_Click`. The folder-preparing code, meaning the not-a-directory check, the creation, and tightening modes open to group or others down to owner only, moves behind a shared `EnsurePrivateFolder` so other callers get the same rules. Its definition elsewhere needs a look to make sure it keeps the "cannot be made private" wording.

Tests should pin down several things. A fixed `time_t` must give a "…Z_cap1-…" name in UTC. Both old and new names must parse, and impossible dates must be skipped. A mix of old local and new UTC names must list in true chronological order. `ReadBackup` must report wrong sizes and damaged checksums. Callers such as the backup tests must pass the path to `OpenBackup` directly instead of queueing a dialog answer.